Converting a logger file that holds a great many empty lines (empty, or only tabs) among its data lines is far slower than it should be. Each such line still has to give its record's lines in the output, in order, exactly as today, and a refused value later in the file must still name its true line number. Output that goes through a spill must stay correct across its chunks. The wanted outcome is that a file of millions of empty lines converts at about the pace of copying them, with output byte-for-byte the same as now.

Today both loggerOutputLines and loggerGroupBlock loop over every row. For each one they call recordOf to build a QStringList, then parse the date and time, add the readings, and append each line through CommaLineBuilder, which encodes the text and checks the spill threshold. writeRecordDatesAndTimes also rewrites the date and time of every row. For a row with no text, all of that work yields the same bytes every time. With millions of such rows, the per-row string building and parsing dominates, even though the answer never changes.

My plan is to find the output of an empty record once and then copy those bytes for each empty row. To keep that output the same as the normal path, I will compute it with the very same per-record writer, run once on an empty field list into a scratch CommaLines that has no spill. That means moving each loop body into its own function, addOutputRecord and addGroupRecord. A shared addRecords then walks the table, counts a run of consecutive empty rows, and hands the template bytes and the count to a new CommaLineBuilder::encoded. Any other row goes through the writer with its real index. I prefer this to skipping empty rows, which would change the output, and to memoizing inside the parse helpers, which would still pay for recordOf and encoding on every row. The row index still advances by the length of each run, so a refused value after the blanks keeps its correct fieldPlace.

The test for "empty" must be exact. A row is empty only if it holds nothing but FlexTable::separator characters. A row of a tab and a space is not empty: the space is text, and the output path writes it as "Result, ,". Reading only the raw row view keeps this check cheap. The template is built as record 0, which is harmless only because empty fields are never refused. That holds in both roads, where the empty line gives "Record Date,,"/"Result,," or "Result,000000,".

The spill logic has to be shared. I will pull the "if full, spill and clear" step out of append into spillWhenFull, so the bulk path triggers it too. encoded should not grow the buffer by millions of copies in one go when a spill is set. It should fill up to about spillSize per pass, with at least one copy per pass, memcpy the template repeatedly, then spill. Without a spill it can write everything at once. It should also stop when out_.ok() turns false, and return at once for an empty template. Its declaration and spillWhenFull belong in the header.

writeRecordDatesAndTimes should skip empty rows as well. Their date and time are meant to stay empty, and that avoids the per-row cost there too. I should check that the parsers would not have written something into an empty cell before. The group-road test expecting "Result,000000," for blank lines suggests the blank stays blank in the table and the default comes in at output time.

Tests should cover both roads, with tens of thousands of empty and tab-only lines mixed in, two data parts, and a "\t " line that must keep its space. The results-screen output should run through a spill over several mebibytes, and the joined spilled-plus-remaining bytes must equal the expected text exactly. A refused value appended after the blanks must report line 2·N+5. An end-to-end conversion with a million empty lines each side should produce every "Result,000000," line, the right row count, and no notices.